When the desktop keyring is locked or slow to answer at startup, the app cannot read the saved SIP accounts. It shows that the keychain is unreadable and stays stuck there, even after the user unlocks the keyring. Trying to change an account then fails the same way. Saves have a related problem: a write that times out can still land in the keyring later, so the stored accounts may no longer match what the app shows. The app should wait for the keyring without freezing the window, load and connect the accounts once it answers, and keep the stored data in line with the display.

Today `loadAccounts` gives up on any `Failure` by setting an error message. After that, `beginAccountChange` keeps refusing with `keychainUnreadableMessage`, and `saveCollection` does the same: it reports the error and returns false. Nothing ever retries. The store interface is gaining `waitUntilReadable`, which resumes the caller once the item can be read. It waits out a hung keyring and lets the desktop prompt the user to unlock it. It is also gaining a shared `timedOut` status. Keychain failures arrive as `VozelError`, which is probably a `Failure` subtype. So I catch it first, look at `kind()` and `status()`, and keep the existing `Failure` branch as the fallback.

I want one coroutine, `settleWithKeyring`, started and left to run from the places that hit the keyring. These are `loadAccounts` on a keychain error, `beginAccountChange` while accounts are unloaded, and `saveCollection` when a keychain save reports `timedOut`. The `m_waitingForKeyring` flag keeps at most one wait running. Holding the model in a `QPointer` protects against the model being destroyed during the `co_await`.

Once the keyring answers there are two cases. If the accounts are already loaded, the only pending question is a save that timed out, tracked by `m_saveUnsettled`. On success I write `m_accountCollection` back, so the keyring ends up holding what is on screen rather than whatever late write arrived. If the accounts are not loaded, I call `loadAccounts` on success, or report the unreadable message otherwise. After a load I either set the registration to disabled or connect the active account. I clear the waiting flag only after `loadAccounts`, so that a second keychain failure inside it shows an error instead of starting another wait.

A successful save must reset `m_saveUnsettled`. Separately, `configure` now passes `true` as a fourth argument to `save`. I still need to check what that flag means in the collection before relying on it.

Tests can use the fake store's new `lateWrites` counter to make a write apply but answer `timedOut`. One test should show the collection is written again after the wait. Another should start with `failureStatus` set, then clear it, and check that the accounts load and that an account change is no longer refused.